When the uninstaller cannot undo a logged line, it treats every refusal the same way: the uninstall is marked incomplete, the line is kept, and a later run tries it again. Some lines can never succeed, such as a relative path or an unexpanded service name, so they are retried forever. A folder or key that still holds another product's data is reported as a failure when it should simply stay. A file the installer overwrote outside the product folder is deleted even if the system records that other programs still use it. Each case needs its own outcome, and the report must say which one applied.

Right now `Undo` and every helper under it return a bool, and `Run` reacts to false the same way every time. It clears `complete_`, sets `retry_`, appends the text to `remaining_` and keeps the line. `UndoReported` fills in `ERROR_CAN_NOT_COMPLETE` when no code was set, which happens when `RemoveKey` finds a key that still has subkeys or values. The bool mixes up four situations. The item may be gone. It may be held for now: in use, access denied, a drive or share not ready. It may hold other people's data and should stay. Or it may never be undoable, such as a path that is not full, an unparseable key, a missing `DllUnregisterServer`, or a service name containing `${`. Only the second case needs a retry.

I'll give the helpers a four-valued `Undone` result (kUndone, kLater, kLeftInPlace, kNever), with the code reported through a `DWORD*`. One function, `Refused`, maps a Win32 code to an outcome, so that mapping lives in a single place. Not-found and path-not-found mean done. Directory-not-empty means left in place. Sharing and lock violations, access denied, not ready, network-path errors and a locked service database mean later. Everything else means never. Registry calls return their code instead of setting the last error, so `RegistryOutcome` wraps them. `DeleteKeyTree` has to return the LONG it got instead of a bool, or the real reason is lost.

In `Run`, only kLater sets `retry_` (and `later_`) and goes into `remaining_`. kLeftInPlace keeps the line, because whatever still held the folder or key may be gone by the next run. The line is also collected so that, when nothing needs a retry, `SharedItems::HandOver` can pass it to another product's log, and the report names that product. kNever lines are reported as dropped, are not kept, and are appended to `remaining_` only at the end, so the user still sees them. The `last` lines and the font broadcast stay in the non-retry branch, as before.

The shared-file side matters because the installer will now count a file it finds in place outside the product folder under SharedDLLs. `RemoveFile` has to honour that count. If the count is above one, it lowers the count and treats the file as undone without deleting it. At one or below, it deletes the value and goes on to delete the file. A file with no count belongs to this product alone.

Several edge cases need care in `RemoveFile`:
- A directory where the file used to be belongs to someone else, so it is kLeftInPlace.
- The error from `DeleteFileA` must be captured before `MoveAside`, which overwrites the last error.
- If the outcome is still later, I schedule delete-on-reboot so the file goes even if no run comes before the restart.

`UnregisterServer` returns undone when the library is already gone. When its entry point fails, it returns kLater only for `E_ACCESSDENIED`, and it returns kNever when the entry point is missing. `RemoveService` checks for `${` before touching the service manager. If the manager fails to open, the code from `OpenSCManagerA` flows through `Refused`. The full-path check in `Undo` moves up front for all three path line types.

Tests should pin down these cases:
- A shared file with count 2 is kept and its count becomes 1.
- A file with count 1 is removed and its value deleted.
- A product folder holding a foreign file is reported as kept, is not retried, and is handed over.
- A relative-path line and a `${` service line are reported as dropped and do not cause a retry.
- A locked file still leads to a retry.

I should also check what `complete_` now means to callers and whether it should follow `later_`.